The benchmark file covers a single pass: generator, filter, cross-correlation FFT and logger. It says nothing about the cost of the sweep measurement chain, where the signal generator plays a synchronized log sweep into the sweep analyser and both channels are deconvolved and analysed. It also gives no sense of how costly the generator is by itself.

I want the sweep chain timed as a share of the block, the same way the existing pass is reported. I also want the generator's plain sine output compared against a naive std::sin loop over the same number of samples, reported as a ratio. That way regressions show up, and so does the target of staying within twice the naive loop.

The file currently holds one benchmark, BM_GeneratorFilterToXCorrFFTToLoggerPass. It builds a session with the built-in modules, starts a process through bench::StartProcess, and times passes in process CPU time using bench::ProcessSeconds. It reports each pass through bench::ReportShareOfBlock, so the result reads as a fraction of the block's duration. That covers the correlation path. The sweep analyser and the generator on its own go unmeasured. Work elsewhere is aimed at exactly those paths: caching the reference transform in CrossCorrelate, building windows via a callback taper, and PeakIndex scanning blocks at once. That work needs numbers behind it.

For the sweep, I'll set up the chain with the module names "Signal Generator" and "Sweep Analyzer". Both generator channels use "Sync Log Sweep" from 20 to 20000 Hz with a sweeptime of 0.5, and the analyser's "time" is also 0.5 so the two line up. I use the same process-time accounting and MinTime(2.0) as the existing benchmark. I run one pass before the loop so that any first-pass allocation, and the filling of the thread-local reference transforms, stays out of the measurement. The header comment should say the sweep occupies 0.5 s of the block. I should check what the block actually comes to for the default N and rate before writing a figure like 0.68 s into that comment.

For the generator baseline, I want something concrete to compare against, not just an absolute time. I considered a separate benchmark for the std::sin loop, but then the ratio would depend on two independent runs and their noise. Timing both inside the same iteration is better. It keeps the two under the same conditions and lets me publish a single counter, which I'll call "sin_loops": the generator time divided by the loop time. The comment should state the goal that this counter stays at or below 2.

The loop should resemble what the generator does. That means two channels, a 1 kHz tone, an amplitude of 0.8, a phase that wraps at 2π, and a table of bench::kBlock doubles at bench::kRate. I'll use std::numbers::pi, which needs <numbers>, and std::sin, which needs <cmath>. benchmark::DoNotOptimize on the table's data pointer stops the compiler from dropping the loop. I'll allocate the table once, outside the timed region. I'll still call ReportShareOfBlock with the generator time, so this benchmark reports a share like the others.

There are a few edge cases. If StartProcess fails it returns null, presumably after marking the state as skipped, so both new benchmarks return early in that case. The ratio divides by the loop time. That time can't be zero after MinTime(2.0) of sin calls, so I won't guard the division. The phase wrap uses a single subtraction, which is fine because the step per sample is far below 2π.

Nothing else has to change for this file. The parameter keys ("ch1.wave", "ch1.sweeptime", "sweepstart", "sweepstop", "time") have to match what the modules actually expose, and I still need to check them against the modules. The header comment should mention the two new benchmarks and point out that the RTA and the transfer function are benchmarked in their own files. These are benchmarks, not tests, so the correctness of the paths they exercise stays with the unit tests for CrossCorrelate and SweepAnalysis.